The QORCommon library's public symbols are not exported. These include the client action path constants, the crypto utilities, the request and response types, the version constants and the class registration function. When QORCommon is built as a shared library, code in other modules cannot link against them. Make every public declaration in the library visible across the library boundary.

In this header the four path constants, QORClientActionPathEnrollment, QORClientActionPathAuth, QORClientActionPathDeviceInfo and QORClientActionPathLinkTenant, are plain extern declarations with no visibility annotation. The int64_t action type values are inline constexpr, so they need nothing. The path pointers are defined in one translation unit, though. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, a consumer that links against them gets an unresolved symbol.

I'll put the export into one shared header, common/QORCommonExport.h, with a single QOR_COMMON_EXPORT macro. Every public header includes it and marks its declarations with it. The classes (QORCryptUtils, QORBaseRequest, QORSecretKey and the rest), the version externs and registerQORCommonClasses all get the same treatment. I prefer this to a linker export list, because a list drifts when declarations change. The macro probably switches between dllexport and dllimport, or visibility("default"), based on a build define, and the build files still need a look to confirm they set it. A test should link a separate module against the shared library and read each path constant.